Saving a file whose name is near the folder's name limit, or whose path is near the system's path limit, fails today. The temporary file used for the atomic save gets a longer name than the target, and that name or path goes over the limit. Any file that the system accepts, including long multibyte names, should save in place without leaving temporaries behind.

AtomicFileWriter builds its temporary as "." + name + ".tmp-" + pid + "-" + six random characters, and keeps it in temp_ as a full path. It works on full paths, and RemoveStaleTemporaries opens the folder by path and unlinks by path. So a 253-byte name gets a temporary name past NAME_MAX, and a target near PATH_MAX gets a temporary path past PATH_MAX. To fix this I open the target's folder once, keep it as folderFd_, and do the create, rename and stale cleanup with the *at calls and bare names. Then only the name length limits the temporary. I cut the name in TemporaryPrefix to fit fpathconf's _PC_NAME_MAX less the fixed extra, and I back up to a UTF-8 character start so the name stays valid. The cleanup must compute the same prefix, or it will miss truncated temporaries.

TemporaryPath now has to be built from folder_ and temp_, so it returns by value. It is empty after Commit, Discard or a failure. A Fail helper closes the folder on errors. Tests cover a 253-byte CJK name and a path of PATH_MAX - 1, each saved twice with no temporaries left. They also cover a planted stale temporary of a long name being removed. The book and table exports should pass the same checks.